Saving preferences writes the file one way here and other whole-file writes (session CSV export, autostart entry, installation identifier) each do it their own way. On a full disk, a save must leave the old file exactly as it was, leave no stray file, report the failure, and succeed on the next save that fits.

Today writeWholeFile opens a QSaveFile, sets owner-only read/write permissions, writes, and on a short write cancels and commits. Otherwise it commits and returns any error string. QSaveFile buffers, so a short write probably shows up only at commit rather than at write, and it is not clear that every failure path leaves the directory clean. The identifier code does its own mkstemp, fsync and link/rename dance. I want one shared helper, WholeFile::write, that takes the path, the bytes, and options for mode and replace, and returns an empty string or the problem. writeWholeFile then keeps its contract and becomes a single call with mode S_IRUSR | S_IWUSR. I still need to check that the S_ constants reach this file, and the cerrno and other includes stay for other uses.

The test should simulate a full disk by setting a file size limit below the size of the save, while leaving room for the line that reports the failure. It should check that the file stays byte for byte, including the long value the reader drops, that the folder holds only defaults.json, that nothing is set aside, that saveProblem is set and signalled, and that a later save writes all the choices.